In the model editing sheet, the categories box only opens the category picker through one small control. When no category is chosen, that control is a text button. When categories exist, it is an icon button placed after the chips. Tapping anywhere else in the grey box does nothing, which feels broken on a touch screen. Any tap on the box, including its empty parts, should open the picker. The remove buttons on the chips should still only remove their own category. The box should also tell assistive technology what it does and which categories it holds.

Today `categoryBox` builds a plain styled QWidget named `categoryBoxFrame` with a grey background, a light border and 12px radius. A FlowLayout inside it holds the chips. The only way to reach `actions.choose` is a dedicated control added to that flow. With no categories it is a `textAction` QPushButton named `chooseCategoriesPushButton`. Otherwise it is an `iconAction` QToolButton named `chooseCategoriesToolButton`, appended after the last chip. The frame itself is not interactive, so a tap on padding or on empty flow space is lost. That is the whole problem: the clickable area is a small button, not the box the user sees.

I want the box itself to be the button. The project already has a `CardButton` driven by a `CardStyle`, so I use that instead of adding a mousePressEvent to a QWidget by hand. It gives real button semantics: a clicked signal, focus and an accessible role. I set its style to match the old look: grey100 background, grey300 border, radius 12, no shadow. I give it 10px padding to replace the old flow margins, and a pointing-hand cursor. Because it is the button, the separate choose buttons go away in both branches. In the empty case the prompt becomes a non-interactive row holding the localOffer icon and a "Choisir les catégories" label, so the look stays close to before. In the filled case nothing extra follows the chips. The chips need a plain container widget, holding the FlowLayout with zero margins, inside the card's body. I probably cannot put the layout directly on the button.

Edge cases come from nesting. Each chip's remove button is a child button, so it takes its own clicks and should not also trigger the picker. The chip background and labels are plain widgets, so a press on them should probably reach the card. I still need to check that this is how `CardButton` behaves. Accessibility also changes. There is no longer a labelled choose button, so the card needs a name. In the empty case I use "Choisir les catégories". When chips exist I use the category names joined with ", ". The accessible description always says "Choisir les catégories". The red hint label under the box in the empty case stays as it is.

Other code that looks up the old object names breaks. Tests that found `chooseCategoriesPushButton` or `chooseCategoriesToolButton` must switch to the new `chooseCategoriesCardButton`. Since its concrete type is an implementation detail, they should look it up as a QAbstractButton.

The test must pin down that the whole box is the target. In the edit flow with an existing category, the test should find the card and check that `childAt` near the bottom-right corner is null, so the point really is empty space. It then clicks there and expects the ModelCategoriesScreen to be pushed with the right ticks. The create flow with no categories should click the card and reach the picker the same way. The existing chip-removal test stays in place to show that removing a chip still does not open the picker.